The parameter smoother keeps stepping its one-pole for every sample of every block, even long after it has reached its target and its output no longer changes. Most blocks in a running room are like that, so this is wasted work on the audio thread. I want settled blocks to be cheap. The output must stay exactly what the per-sample recurrence would give, bit for bit, both in the settled blocks and in any move that starts afterwards, so that nothing downstream can hear the difference.

Smoother::Process loads the coefficient c, sets g = 1 − c, and walks the block sample by sample. While rampDone < rampLength it advances the linear ramp toward the target, and each step it applies y = c·y + g·rampValue. Once the ramp has ended and y has reached the recurrence's fixed point, every further step returns the same double, yet the loop still runs for all n samples.

The shortcut I want is this. If the ramp is over, n is non-zero, and one step of the one-pole leaves y exactly equal to itself in double arithmetic, then every step in the block does the same. I can fill the block with static_cast<float>(y) and return, leaving state untouched. I'm choosing exact equality over an epsilon snap toward the target on purpose. A tolerance would change the stored state, so the next move would start from a different value and drift from the recurrence. Setting state to the target has the same problem, because the double fixed point need not equal the target exactly. With exact equality the early-out is by construction the same as running the loop. Blocks that are close but not yet fixed simply take the normal path.

The test needs to run its own reference recurrence next to the smoother. It should rebuild the ramp from Ramp::CountSamples and GetCoefficient and assert exact float equality on every sample. It should hold each target for long stretches so the fast path actually triggers, and then move on. I'd include a repeated target (−3 twice) and a return to zero, so that moves starting from a settled state and moves to the value already held are both covered. It should also check that the last block at each target is flat.